Converting an HTML page to our document format from the command line should give the same result as importing it in the editor. `letteredit --save-as out.rvf page.html` should use the program's own HTML importer with the editor's settings: the default font, the heading sizes, and tables kept as tables. It should write the file and exit cleanly without needing a display. This matters for batch conversions, where a page has to come out the way it looks in the editor. Nothing checks this today, so it needs a test that runs the real binary.

The HTML actions tests cover importing from the UI: Paste Special, opening or inserting files with pictures next to them, and fetching web pictures once per operation. Nothing checks the command line. I want a test that starts the built `letteredit` as a child process with `--save-as`, a target `.rvf` and a source `.html`. It should then load the result and check it. That shows the command line goes through the controller's importer and its settings, not a bare conversion with Qt defaults.

The test needs to tell the two apart. A page with an `h1` "Titel", a paragraph with bold text and a one-row table is enough. After `LoadRVF` I expect at least four items. The first item's text should be "Titel" in Tahoma at size 20, which is the heading step over the default size of 10. The last item should be a table. The font name and size are the controller's settings showing through, so a generic importer would fail there.

Running the binary needs care. I set `QT_QPA_PLATFORM=offscreen` so it starts without a display. I give it a 60-second time limit so a hang fails the test instead of stalling the suite. I assert exit code 0 and print the child's stderr as the failure message. The `RunChild` and `ChildOptions` helpers from the shared test support do this. `FromNativePath` from the rtl Files header turns the scratch path into what `LoadRVF` takes. The binary's location comes from `RP_BIN_DIR`, which I still need to check is defined for this test target.

While I'm in this file I'll tidy it. It has its own `PngBytes` that paints a blue image through `QImage` and `QBuffer`. The HTML import tests have nearly the same function painting red. I'll move one version into a shared test-support header that takes the colour as a parameter and returns a `QByteArray`. This file then calls `.toStdString()` where it needs a string. The local helper goes, and so do the `QBuffer` and `QImage` includes. The `httpImage.h` include looks unused here, so I'll drop it, but it has to build without it.

The reader side has the same kind of duplication. The HTML and RTF loaders each build a scratch document on a copy of the target's sheet, without a layout. Each copies over the properties, background, margins, text widths and BiDi mode, writes our format and hands that back to the target. I'll pull this into one private helper that both readers use. It creates the scratch document, does the handover with the styles merged into the target's sheet, and records a refusal when a reader gives up on a limit. The target keeps its content in that case, and `LastError` says why. This behaviour has to stay the same for both formats, so the existing HTML and RTF tests, including the hostile-page limits test, must still pass. Separately, the switch in `ListStyleOf` becomes a small table of numbered styles, with bullet as the fallback.

The new test pins down four things. The command line exits with 0. It writes a file that loads. That file's first item carries the controller's default font and heading size. The table survives.